The update check gets in the player's way. With no update address configured, the automatic check at start-up shows a critical dialog telling the player to reinstall. Every automatic check jumps to the errors tab and wipes whatever an analysis left there. A check cannot be stopped, even when the window is closing. An answer that is not an update description, such as an error page, replaces Update.ini and loses the address to ask next time. The setup program downloads with no progress shown. Checks should stay quiet when they run by themselves, be cancellable, and keep good files intact.

Right now UpdateConfig marks the window busy and calls Check. Check looks up the address, first as UpdateURL in Update.ini and then as URL in the configuration file. If both are empty it calls ShowCritical with the "re-download the installation package" text and returns NoAddress. That happens the same way whether the player asked for the check or the start-up timer fired, and it happens after the window has already been disabled. Once the throttle allows a fetch, SetBusy(true, MainTab::Errors) switches tabs. FetchFile then clears the error list and writes every transfer line into it. So a routine background check erases the problems from the last analysis. On the way out, SetBusy(false, MainTab::Info) always moves the player to the Info tab.

I'll move the address lookup ahead of the busy state, into an Address() helper that trims both sources. With no address there is nothing to wait for, so the window is never disabled. A forced check gets an information box that points at the [Updates] URL entry in the writable configuration path. An automatic check only passes a short note to the host saying checks are off. The host therefore needs new entry points for that note and for the information box, and it needs ErrorListEmpty. The transfer log goes to the error list only for a forced check, or when the list is already empty. Otherwise the lines still reach the debug log, and a failure is logged as an error. The "check transfer log" hint in the up-to-date message should only appear when the log was actually shown.

Cancellation needs running_ and cancelled_ flags, plus a Cancel() that does nothing when idle and otherwise tells the fetcher to stop. The awkward case is AskYesNo. The window can close while one of its questions is open, so I check cancelled_ after both questions and return Outcome::Cancelled instead of going on to download or install. Fetch marks its result cancelled whenever the flag is set, so a transfer that happened to end on its own still counts as cancelled. A cancelled check logs that and puts it in the status bar.

The single FetchFile path serves two very different downloads, so I'll split it. The description is small, and it gets tight limits of its own from the settings. Before it replaces Update.ini it must be recognised as an update description for this product. If it is not, the old file stays and a warning goes into the transfer log. Without that, a captive portal page or a server error body of two bytes or more overwrites the address we need next time. The setup program instead streams through a sink straight into a QSaveFile. It hashes as it writes and reports progress in the status bar. Leaving without a commit drops the temporary file, which covers both cancel and failure. The checksum is compared only after a complete transfer, and the backup is taken just before commit. That means HttpFetcher probably has to take limits, a data sink and a progress handler on each call rather than in its constructor, and it has to report the streamed byte count.

I considered keeping the whole setup program in memory and hashing it afterwards, as now. I'm not doing that because the file may be large, and in-memory buffering gives no point at which to show progress.

Tests should pin down the following. An automatic check with no address shows no dialog and never goes busy. An automatic check leaves a non-empty error list and the tabs untouched. A non-description answer keeps Update.ini. A checksum mismatch never writes the setup program. Cancelling mid-download leaves no setup file and no temporary file, and cancelling during a question asks nothing further. Progress messages appear during a slow setup download. The busy state must balance on every path.